The simulator only ever writes data whose variables are exact linear-Gaussian functions of their parents. That makes it impossible to check how the learners behave when the marginals are not normal but the dependence structure is unchanged. That case is exactly what rank correlations like Spearman and Kendall are meant to handle. I want gaussnet-sim to be able to pass each sampled value through an increasing nonlinear function before writing it. The choices should be exp, cube, logistic, or a mix across variables, with no transformation as the default. Unknown or wrongly cased names must be rejected as usage errors.

Right now `case_sampler::next` calls `sample_case`, casts each double straight to float, and reports overflow if the float is not finite. `options` has no field that could change the values, so every output column is Gaussian. I'll add a `transform_kind` to `options` with default none and parse it from `--transform` in `apply_valued`. An unknown name becomes a usage error that lists the accepted names, so "log" and "EXP" both fail. The sampler then applies `transformed(kind, variable, value)` per column before rounding. The overflow check has to run on the transformed value. exp and cube can push a reasonable Gaussian draw past float range, and the message should report the value that actually failed.

I'm keeping the transform as a plain function of kind, variable index and value, in its own header. Folding it into the linear model would be the wrong place, because the transform must not feed back into children; only the written value changes. A free function also lets the library-level `simulate` entry point map its own `transform_type` to the same kind and pass it to `case_sampler`. I'll give the constructor a default argument so existing callers keep compiling. For mix, the variable index chooses the function in a fixed rotation of exp, cube and logistic. That makes the pattern deterministic and easy to reason about.

Tests need to cover three things. First, the default is none. Second, `--transform=mix` parses. Third, bad names join the existing usage-error table. For the functions themselves, I'll check exact values at 0.75 for every kind, including which mix function lands on variables 0, 4 and 5. That relies on the rotation taking the index modulo three. I'll also check monotonicity by comparing f(−x) < f(x) for every row. The usage text needs the new option, and the usage line will need rewrapping to fit it.